When a page header, page footer or column header is taller than the space a page gives it, or holds elements that run on, report generation never ends. Printing such a band starts a new page, which prints the band again, and so on. Such a band should simply run over the page, and the report should finish.

Right now TQRCustomBand::PrintContents loops. When PrintElements reports that elements still have lines left, it calls report.StartNewColumn. CanGrowBy allows growth only while SpaceLeft covers the height, the expansion and the amount. For a page header or footer this is circular. StartNewColumn on the last column calls StartNewPage, StartNewPage outputs the page header again, and the header overflows again. Breaking the loop from inside the band would need to know which band is printing. A report-wide flag set around the page's own bands is simpler. It is set by a scoped guard in StartNewPage, in FinishPage, and only for the column header when a column break brings in a new page. While that flag is set, the band stops after its first pass and may grow freely. StartNewColumn and the forced breaks must also do nothing while it is set.

The flag is restored rather than cleared, so nested turns behave. GenerateReport resets it. A column header in a later column of the same page can still move on, because that turn is not a page turn. Tests should cover three cases. First, a page header taller than the page: the report ends, and each page prints the header once. Second, a multi-line memo in a footer that runs over instead of looping. Third, a column header on a new page that does not recurse.